The grid's look and keyboard behaviour do not follow focus and font changes well. When the form's font changes, a grid that follows its parent gets the new font, but its titles and footer keep the old one. With dghPreferIncSearch set, typed characters do not reach the grid inside dialogs. This is the case with row selection, for example. Selected rows and the selection do not repaint when the grid gains or loses focus. Titles marked for sorting with Ctrl held are never sorted if focus leaves the grid before Ctrl is released. All of these should work.

Today TCustomVAZideRu adds nothing of its own for WMSetFocus, WMGetDlgCode or CMParentFontChanged, so the base TCustomGridEh handles all three. The base handling repaints nothing of the selection when focus moves. It only propagates the parent font to the grid's own font. The title and footer fonts are separate objects, so they keep their old size. FSortMarkingPending already records that Ctrl-marked titles are waiting for Ctrl to be released. Nothing clears it or applies the sort when focus goes elsewhere first.

I route both directions of a focus change through one method, GridFocusChanged(gained, other). WMSetFocus calls it after the base handler, passing the window from WParam. The kill-focus path will call it too, and that handler still needs a look. On a loss with dgRowSelect, it repaints the current row, and the whole grid if bookmarks exist. The InplaceEditor check is there so that losing focus to the grid's own inplace editor does not trigger the pending sort. That is why the other window is passed in. To avoid a full repaint on every focus change, I cache FSelectionActive. SelectionActiveChanged runs only when IsSelectionActive() differs from the cached value. It repaints when there is a selection, repaints the current row, and stores the new state. With sebShowOnlyWhenGridActiveEh, the edit buttons appear or vanish, so that case invalidates everything. Edge cases are a grid being destroyed, which returns early, and a row index past GetRowCount(), which is guarded before InvalidateRow.

For fonts, CMParentFontChanged acts only when GetParentFont() is true. A grid with its own font keeps whatever titles the user set. The assignment runs under the FChangingFonts guard, reset by a scope guard. That way copying into the title and footer fonts is probably not mistaken for the user giving them fonts of their own. LayoutChanged follows. WMGetDlgCode adds DLGC_WANTCHARS only under dghPreferIncSearch.

The same header also gains the shared indicator and sort-marker image lists. It gains a way to rebuild the search mark after VAZideRuInplaceSearchColor changes, and two theme hooks that do nothing because themes are never enabled. Tests should pin down three things. After the form's font size changes, the grid's, title's and footer's sizes all match it, and GetParentFont() stays true. A grid with its own font keeps its title size when the form changes. WM_GETDLGCODE under dgRowSelect lacks DLGC_WANTCHARS until dghIncSearch and dghPreferIncSearch are set.